The table of invalid-argument cases in the Quantette test, InvalidArgumentsReturnMinusOneAndLeaveTheBufferAlone, uses a layout that the project's automatic formatter does not produce, so running the formatter rewrites the test file. The table should be in the formatter's layout, so that formatting checks pass and no unrelated whitespace churn shows up in later edits. Test behaviour must stay exactly the same.

The test builds an array of cases with a name, a nullBuffer flag, width, height and maxColors. Each case checks that the call returns minus one and leaves a 64-byte buffer alone. The cases cover a null buffer, zero width, zero height, zero and 257 colours, 0xFFFFFFFF colours, a 0x80000000 by 0x80000000 size whose byte count wraps to zero, and 65537 by 65537. Right now the initializer opens on its own line with a trailing comma after the last entry. That trailing comma makes the formatter keep one entry per line at the outer indent. Without it, the formatter hugs the first entry onto the closing brace of the struct, aligns the rest under it, and puts the closing brace right after the last element. The formatter's output is that second form, so I am adopting it rather than tuning the formatter config for one table.

This is whitespace only. I keep every value and the comment, and the order and count of cases stay the same, so the loop with SCOPED_TRACE behaves identically. No new test is needed. The test should still pass unchanged, and the formatter should report no diff on this file afterwards.